When I set a status date or switch the model between the planned, actual and compare views, the choice is lost once I save and reopen the project file. I then have to enter it again each time. Both settings should be saved with the schedule and restored when the file is opened. A schedule that still has the defaults (no status date and the planned view) must save byte for byte as it does today, so older readers still open it. A file whose status data is damaged must be refused whole, and the schedule that was open must stay as it was.

The schedule now holds a view and a status date. ClearSchedule resets them to Planned and a Null date. SetStatusDate turns any date that is not Valid into Null and marks the schedule dirty only when the value changes. DataDate falls back to the end of today when no date is set. The project file does not carry either setting yet, so a reopened schedule always comes back in the planned view with no status date. The file already has a way to add optional data: a version 5 header that counts the tasks and the sections, the version 4 body, and then tagged sections such as the plan section. I will store the status data the same way rather than change the body.

The new section goes after the others, so after the plan section when there is one, and it is written only when it says more than the defaults. That keeps a default schedule identical to the version 4 golden file, which the test checks by setting a date, clearing it again, saving, and comparing the bytes with schedule_v4.csp. The body is small: four bytes before the ticks, then the eight-byte tick count little-endian, then one byte for the view. For a valid date the leading four bytes are zero, and Compare is written as 2. I will pin that layout directly against StatusBytes, and pin the tag value 0x54415453, so neither can drift without a test failing.

The reader has to be strict, like the IFC and plan sections, and read the section whole or not at all. It should refuse a view value with no meaning (3), a non-zero value in the first byte of the date, negative ticks (the high byte set to 0x80), a body cut short, bytes after the last section, and a second status section. It should also refuse a section that holds only defaults, a Null date with the Planned view. The writer never produces one, so reading it back would be a sign of corruption rather than an empty setting. Every one of these cases must leave the previously open schedule untouched, which ExpectEachRefusedKeepingWhatWasOpen already checks.

Either setting alone justifies the section. A Null date with the Actual view has to round-trip, and so does a date with the Compare view. After a load, StatusDate, View and DataDate should all report the stored values. Before the load, ClearSchedule should show the defaults again, so the test knows the values really come from the file and are not left over in memory.

Beyond the tests, I need a record module with the section tag, a byte encoder, and a decoder that checks each of the rules above. The save path has to count the section in the header's section total and write it last. The load path has to recognise the tag and apply the values only after the whole file has been accepted. I also need to check that a file holding both a plan and status data is counted as two sections, and that the order is plan first and status second. The test asserts that order too.

I will save to a path with a non-ASCII name, "állapot.csp", so the 8-bit path handling is exercised as well. I will also check that setting the status date marks the schedule dirty, since a change that does not mark it dirty could be lost without warning when the user closes.